Our real-time tests each wait a fixed number of seconds, and every file picks its own value (10, 20, 30). On a loaded or sanitized build these limits run out and the tests fail spuriously. We want one shared, consistent waiting limit that suits slow machines.

The local proxy measurement test that checks a hung lsof ends after its time limit lets the command run for real. It gives the main queue a fixed 20-second deadline, then asserts exactly one report. Other real-time tests do the same thing with their own constants: the termination signals helper, the stopped-copy test, the Xvfb startup and the web waits. That hard-coded 20 seconds guesses how slow the machine might be. It is a different guess from its neighbours, and a sanitized run on a busy machine can exceed it.

I am switching the deadline to testing::patience(), which comes from a shared support header. That way every real-time wait draws on one value that can be tuned in one place. I am not raising the local constant, because that would only move the guess.

The loop still stops as soon as a report arrives, so a longer limit costs nothing when things work. The assertion text stays as it is. A test should still prove that the hung command is ended and reported once within that limit.